Saving a file onto a FAT or exFAT stick, an NTFS drive or a network share that was mounted without this user as owner fails: the save's private folder shows another owner, so it is refused. The save should go on there, as other programs' saves do.

Today `IsPrivateFolder` rejects the freshly made folder as soon as its `st_uid` differs from `geteuid()`, before looking at the mode. The fallback for filesystems that fix every folder's mode already exists, but it is never reached when the mount also fixes the owner to someone else. Simply dropping the owner check would let a folder of another owner pass on an ordinary filesystem, where that means it was swapped in for ours. So I accept a foreign owner only when the folder shows exactly what its parent shows: same device, same owner, same permission bits. On top of that, `fstatfs` must report one of the owner-less filesystem types: FAT, exFAT, CIFS, SMB, SMB2, NTFS, or FUSE. FUSE is broad, but its user-space FAT, exFAT and NTFS drivers probably need it.

This means `FileBeside::Create` has to open and stat the parent folder, using "." when the folder is empty, and fail if it can't. After `fchmod`, the owner read back is compared with the owner seen before, not with our uid. The header comment should say "owner and rights". A test should pin down two cases. A save onto a FAT mount with a fixed foreign uid succeeds. A folder of another owner on an ordinary filesystem is still refused.